Words that differ only in non-ASCII case, such as "Äpfel" and "äpfel", count as the same word when compared case-insensitively. Today the only case-insensitive hash folds ASCII letters alone, so such words land in different buckets. Counts kept in memory per word can then disagree with what the store holds. A hash that agrees with full case-blind equality is needed.

AsciiCaseHash runs FNV-1a over bytes passed through FoldAscii, and AsciiCaseEqual compares the same way. That is consistent for ASCII, but learning and counting treat words as equal through full case folding (CompareIgnoringCase). The store is starting to keep per-word tallies and counts in memory in unordered maps, so it needs a hash that gives equal values for every pair that full folding calls equal. Reusing AsciiCaseHash with a full-folding equality would break that rule for anything beyond ASCII.

I'll add CaseBlindHash::operator(), keeping FNV-1a with the same offset basis and prime, but feeding it the code points that FoldedReader produces. Next() returns a negative value at the end, so the loop stops there. Hashing folded code points rather than re-encoded bytes means equal texts give the same sequence even when one folded character becomes several, probably. The empty string hashes to the offset basis. A matching equality functor still needs a check. A test should show that pairs equal under CompareIgnoringCase, including accented capitals and the empty string, hash the same.